The checker's test suite can only run the checker binary built on the host, started directly by path. We want to run the same tests against a checker built for another platform, under an emulator such as qemu-aarch64 or wine64. The child-process harness therefore needs to start a program together with a launcher and arguments, and to find the program on PATH.

Right now `run` takes a single program path and builds a two-entry argv holding just that path and the terminator. It hands that to posix_spawn, which does no PATH search. So a launcher like "qemu-aarch64 /path/to/checker" cannot be expressed at all: there is nowhere to put extra words, and a bare emulator name would not be found. I'll change `run` to take a vector of strings as the full command. I'll build a vector of char pointers from it, terminate it with nullptr, and switch to posix_spawnp so a first word without a slash is looked up on PATH. The error path then reports `argv.front()` as the failing name.

The alternatives are wrapping the command in `sh -c` or putting a single launcher string in front. Both bring quoting problems, and a plain argv vector is what spawn wants anyway. An empty vector would leave `argv.front()` as nullptr, so callers should always pass at least the program. The header declaration and its comment need updating to match. The test helpers also need to build the command from CHECKER_LAUNCHER and CHECKER_PROGRAM. A Windows binary writes CR LF line ends, so the expected verdict line depends on the target. Tests should check that a bare name is resolved through PATH and that arguments reach the child unchanged.